Short, scattered generator strips leave long gaps where the view's edge meets no wave, so stages feel empty in places. Generators should cover the whole way one after another. The carrier's volley test should still pin the angle of every live bullet.

Each stage now lays each generator as a short strip at a hand-picked fraction of the way. The view's edge only meets a generator while its cell sits in the ring just outside the view, so the stretches between strips spawn nothing. I am laying the codes in equal stretches over the whole span from column 8 to 50 columns before the end, with one empty column between stretches. Shorter pieces in other rows get their own helper. The listed order stays the same, but most start columns move; the strips that started at 0.20, 0.30, 0.40 and 0.50 of the way keep their start columns. Timing in the wave tests probably shifts, so each one needs a check.

In the carrier test, `CarrierFiresFourVolleysOnlyOnceStoppedThenDrivesOn`, the bullet check sits inside an `if` that only asserts when `b.state != 0`. I am folding that into one `EXPECT_TRUE(b.state == 0 || b.angle == 768)`, so every bullet gets exactly one assertion with no branch around it. The test should still pin four volleys, spaced `c.every` apart, with the carrier driving on after seven intervals.